The log and JSON anonymizing filters mishandle a U+FFFF code unit in wide (UTF-16) output. The standard character traits for char16_t treat that value as end-of-file, so a line holding it can be cut short or lose text. Filters in both widths should pass U+FFFF through as ordinary text and still replace profile paths on that line.

Today AnonymizeLogOutputFilter and AnonymizeJsonOutputFilter derive from std::basic_streambuf<Char> with std::char_traits<Char>. For char16_t, that traits' int_type cannot hold a value outside the code unit range, and eof() is 0xFFFF. When overflow or the buffer plumbing turns a unit into int_type, U+FFFF cannot be told apart from end-of-file. The narrow width is probably fine because its int_type is wider than char. I could special-case the value inside overflow, but the ambiguity lives in the traits. So I would rather give both filters, and the buffer they forward to, a traits type whose eof cannot be a valid unit. That is UnitTraits<Char> in a new unit_traits.h, with a UnitBuffer<Char> alias.

Every caller now has to pass a buffer of that type. In the log and JSON tests, the fuzz pass and CountingBuffer, I switch to basic_stringbuf<Char, UnitTraits<Char>>. Because str() then returns a string with the other traits, I copy it into a plain basic_string<Char> by data and size. The test should feed "C:\Users\Alice", then a space and U+FFFF encoded as EF BF BF, then " tail" and a line feed. The path must become %userprofile%, the rest must be kept, and there must be one replacement. The case probably runs in both widths, so the wide run gets a real 0xFFFF unit.